The source is wrapped for a narrower line width than the project now wants. Calls such as the consolidation run, loadCombinedLog and the EXPECT_THROW in the log loading tests are split across several lines even though they would fit on one. This makes the code harder to scan and leaves formatting uneven across files. The wanted outcome is that this test file, along with the rest of the code base, follows one consistent formatting style at the wider width. Behaviour must not change at all.

The LogLoadingTest fixture's start() helper builds a Consolidation, runs it, and feeds the combined log into a vector through loadCombinedLog. Both calls are broken after the equals sign, and the loadCombinedLog call again after feedback. The names table in NamesComeBackAsTheDayFilesHoldThem has one pair per line, aligned under the opening brace. AMissingCombinedLogFileIsAReadError splits its EXPECT_THROW before FileReadError. None of these breaks is needed at the wider limit. The cause is the formatter settings, not any logic, so the fix is to rerun the formatter with the new style rather than edit lines by hand. Hand edits would drift again the next time someone formats the file.

The same run touches other files. The loadCombinedLog declaration and definition get their parameters rewrapped. The call in TForm1::initForm1 breaks after the opening parenthesis and puts its lambda argument on a line of its own. Short functions outside a class, such as hms, are no longer kept on a single line. Trailing comments are no longer padded to a shared column, and the blank line between a file's own header and the other includes goes away. I accept all of that as the formatter's output and do not fight it with per-line overrides. Since the formatter only moves whitespace, the string literals with their escape bytes, such as the names table, must come through byte-for-byte. I check those carefully.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, including the log loading, consolidation, record store and reader tests. A formatter check in dry-run mode over the tree should then report nothing, so later edits keep the same style.